kmeans-plot does not answer "--help" or "--version". Today either one is taken as a data file name or an unknown switch, or with no arguments the program prints its one-line usage to standard error and exits with the usage status. Users and packaging tools expect these two questions to work. When an argument is exactly "--help" or "--version", wherever it appears, the program should print a short description of the switches or its name and version on standard output and exit 0. It should read nothing else, touch no file, and report it if writing that answer fails.

Right now plot_main takes only the argument list. With no arguments it prints the usage line to stderr and returns status_usage. Otherwise it hands everything to parse_plot_args, and any complaint goes to fail(status_usage, …). Nothing recognises "--help" or "--version", so they end up refused or treated as a file name. The parser is the right place to spot them, because the rule is "exactly this argument, anywhere, the first one counts, nothing else is read". So PlotArgs gains a question field using the Question type from cli/command_line.h. plot_main then checks that field straight after parsing and before it opens any file. Because the parser stops reading once it sees a question, garbage like "-Z" or "+A +B" next to it cannot cause a refusal. I still need to confirm that parse_plot_args returns an empty reason in that case.

The version line uses the program's base name, so plot_main now takes the program name as well. main derives it with program_base_name from argv[0], or from nullptr when argc is 0. The help text starts with the same usage line the no-argument path prints to stderr, so I pull that line into one constant to keep the two from drifting apart. After the help or version text is written I flush stdout and check ferror. A failed write must not pass silently as status 0; it goes through fail(status_file, …) with strerror(errno), which matches how a failed result file ends the run. The version string comes from base/limits.h, I believe; I need to check that the symbol is really named version.

That stdout check only makes sense if the standard streams are handled consistently. The startup call open_standard_descriptors is being replaced by hold_standard_streams from base/console.h, in this program and in the main kmeans program too. This matches the new robustness tests, which expect a closed descriptor to stay unused rather than be reopened. I switch main here as well so that both programs start the same way.

The tests should pin down four runs: "--help" alone, "--help" among invalid arguments and followed by "--version", "--version" alone, and "--version" after a bad -V9. Each should exit 0, produce the exact expected stdout, leave stderr empty, and leave the directory holding only D.DAT. The version case should expect "kmeans-plot 1.15".